The grid's floor-to-index helper for long-double cell coordinates is a private detail of the neighbour grid, so it cannot be tested on its own or reused elsewhere. It should be shared and tested, and neighbour search should stay correct for atoms on cell boundaries.

Right now `TCellGrid::Locate` relies on a private static `Floor` to map the scaled coordinate `t`, and the sub-cell fraction, to integer indices. It avoids the x87 integer conversion because that switches the rounding mode, which is costly. Instead it rounds to double, truncates to int, and steps down by one when the result exceeds the original value. That correction matters because a long double just below an integer can round up to that integer in double. A wrong index here would drop pairs at the edge of the searched range. Because the helper is private to the grid, that subtle case cannot be checked directly.

I am moving it unchanged into the shared geometry header as an inline free function taking `long double`, so it stays just as cheap. Both calls in `Locate` switch to it, presumably with `Ext` being `long double`, so no conversion is involved. Other grid code that might want it still needs a look.

One test should compare the helper against `std::floor` at and just beside integers: 0, just under 1, 1, just under 16, and values just under 2147483647, which is inside the stated range below 2^31. It should also check that the value just under 1 gives 0. A second test should build a lattice rod whose coordinates land on cell and sub-cell boundaries, with steps 0.25, 0.5 and 1/3, and compare its neighbour lists against all pairs.